A Backspace typed in a grid cell's editor should drive the look-up from what the box actually leaves behind. Today the postal-number and address line 1 editors read the key at its press and assume the last character goes. That is wrong when text is selected or the caret is not at the end. The look-up then searches for a number or address the user never has, and typed digits come out wrong. The look-up should follow the box's real deletion. When there is nothing before the caret to delete, no look-up should be asked.

Right now `typedBackSpace` runs at the key's press. It reads the editor's text and takes `t.left(t.size() - 1)` as what the Backspace will leave, and the look-up follows that guess. `FuriganaBackSpaceLookup` makes the same guess. A selection, or a caret sitting mid-text, breaks it. The test shows this too: it calls `InpuTxt_KeyDown` only and expects `checkAddress 東` from 東京, so it pins down the wrong rule.

I'm moving the decision to the key's release. At the press I remember the text as it was (`before`). At the release I pass `before` to `typedBackSpace`, `PostNumBackSpaceLookup` and `AddressBackSpaceLookup`, and the look-up follows what the box left. That lets the box do its own deletion, with a selection or the character before the caret, and I don't re-implement it. If the text left equals `before`, the caret was at the start and nothing was taken, so nothing is asked. Emptying the editor keeps its current behaviour. A Backspace that empties it searches the empty text, and one more in the already-empty box hides the grid. Emptying address line 1 still resets `addressTyping`, and leaving text keeps the typing going.

The test models a Backspace as press, the box's deletion, then release. For the postal cell, 107- left as 107 asks `setPostNum 107`. Emptying it asks `setPostNum ` with an empty number, and a further Backspace on the empty box asks `hide postal`. For line 1, a Backspace with the caret at the start (text unchanged) asks nothing. 東京 left as 京 asks `checkAddress 京`, which is not the text less its last character. Emptying the box resets the step and the fixed text and kana. The postal digit path also needs typing over a selection handled, and a test of its own.